Division by a single 64-bit limb normalises the divisor by its leading-zero count, and the existing tests do not check every shift from 0 (top bit set) to 63 (the divisor 1) against dividends of every length. A mistake at one particular shift could go unnoticed. I want coverage that pins exact quotients and remainders for every shift, so that any one-limb division path is trustworthy.

Int1024_DivMod with a one-limb divisor shifts the divisor left by its leading zeros so that its top bit is set, and shifts the dividend to match. Errors in this kind of code usually sit at the ends: a shift of 0, where a shift by 64 - s would be a full-width shift, or a shift of 63, where the divisor is 1. The existing kernel test checks Int1024_MulSmall against Int1024_Mul, but I don't think anything sweeps the divisor's length.

For each of 3000 structured dividends and each s from 0 to 63, I'll pick a divisor with its top bit at 63 - s. It is either that power of two alone, a random value of that length, or all ones. I'll check that DivMod succeeds, that r < d, and that q*d + r equals a, using Int1024_MulSmall with the 64-bit d. Rebuilding a this way is independent of the division algorithm. When d fits 32 bits, Int1024_DivSmall must give the same quotient and remainder, which cross-checks the two routes. A fixed seed keeps any failure reproducible, and printing d names the failing divisor.